Before the job files are rewritten, the old files at the packer-job and upload-job paths are cleared away. If a folder sits at one of those paths, or a link there ends up pointing at one, its contents can be wiped. Only files and links of those names should ever be cleared.

Today WriteJobFiles calls RemovePath on packer_job and upload_job before writing them anew, and it ignores the result. RemovePath probably deletes whatever it finds, including a whole directory tree, so a stray folder at a job-file path would be emptied. The same could happen if a link is swapped for a directory between the check and the delete. The deletion only exists so the writes that follow start from nothing. Any write that fails is already recorded in failed, so a leftover folder just makes the write fail, and that gets reported. That is far better than losing data.

I am switching to DeleteMatching, which removes only regular files and links and leaves directories alone. It needs to act on the entry itself without following a link, and it should probably check the type at the moment it deletes. Its implementation and any other RemovePath callers still need a look. A test should put a populated directory at packer_job and check that the directory survives and that a failed write is reported for that path.